Header names across the source tree still carry an old "U" prefix and cryptic abbreviations such as UConst, UUtils, UnDo and UDeinstall, and the script headers all sit in one flat folder. We want descriptive names and grouped subfolders so newcomers can find things. Every includer has to keep compiling.

This file pulls in a dozen project headers under their old names. Among them are common/UGlobals.h, common/UUtils.h, script/UConst.h, script/UActionLogic.h, script/InstallContext.h and standin/UMachine.h. The headers are being renamed throughout the tree. UGlobals becomes ProcessGlobals, UUtils becomes SystemUtils, UConst becomes script/manifest/Manifest.h, the action headers move to script/actions, InstallContext moves to script/runner, and UMachine becomes standin/Machine.h. The new PackageActions source already includes script/actions/PackageActions.h, so this file's old paths will stop resolving. I will rewrite each include to its new path. I keep the same set of headers in the same order, so nothing this file depends on changes.

A compatibility shim that forwards the old names would avoid touching every includer. But it would keep the confusing names alive, so a clean cut is better. Every other includer in setup, the uninstaller, the tests and the bench tool needs the same edit, and the build files probably need their source lists updated for the moved paths. The test here is a clean full build. Any leftover old include will fail to compile, so no new runtime test is needed.